The card table window currently opens and tracks its own restart dialog when the player goes broke, which ties the table to that dialog. That responsibility should move to the application shell, while the table behaves the same and tests can still find the dialog.

Right now every test builds a table with `new board(...)` around a scripted or seeded random source, and asks the table itself via `restartDialog()` whether the "start again" dialog (`ujra`) is up. That means `board` knows about, creates and remembers the restart dialog. I want the table to stay a pure game window and the shell to decide what happens when the balance reaches zero or below. So the shell has to create tables, presumably so it can hook into the "broke" moment, and it has to answer which restart dialog belongs to a given table. An alternative is to keep a getter on `board` that forwards elsewhere, but that keeps the dependency I want gone. The tests should ask the shell instead.

The edge cases are about lifetime. After Yes is clicked and deferred deletes run, the lookup must return null, not a dangling pointer. Tests that hold the table in a `QPointer` and close it need the lookup to cope with a table that has gone away. Every test helper that opens a table (board, shell, keys, options, card-back, density, media and random-input tests) must go through the shell, or no dialog will ever appear. The tests should still pin down the same behaviour: a deal that leaves the balance at or below zero opens the dialog, and the table is disabled only while the dialog is open. The dialog keeps its title and position, and Yes restores 250 and clears the dialog.